Every screen test suite repeats the same setup and teardown: a fresh data folder, a fixed clock, settings reset, the input panel lowered, and the driver checks at the end. The date picker test also resets the fixed clock by hand. I want all screen tests to share one base so the copies cannot drift apart and new suites get the same cleanup automatically.

Right now PickDateTest derives from kit::fixture::DriverTest. That base owns a driver, checks for driver failures and unused scripts in TearDown, and offers take_failures for failures a test expects. So the date test has to set the fixed "now" in SetUp and clear it itself with set_fixed_now(std::nullopt) in its own TearDown. The other suites (drug details, prefs screens, times screens, program modules) build the same cleanup on DataDirTest instead: driver checks, settings_reset, lower_input_panel. Each one carries a slightly different subset of these steps, which is how they drift apart.

I'll move PickDateTest onto the shared test::ScreenTest base and call ScreenTest::SetUp first. Then I can drop the custom TearDown and the <optional> include, because the shared base takes care of putting the clock back. This probably needs a check that it really does. DriverTest stays as an alias, so other kit tests keep compiling. The tests should still see today as 2026-03-01 and still end with no leftover driver failures.